When the exporter saves attachments from mail read from a file (a PST store or a MIME message), each attachment's bytes are already in memory. Yet they are written to a temporary file, read back for size and CRC comparison, and then renamed. That is a wasted round trip through the disk for every attachment. The export should compare and write such attachments directly. The names, links and files it produces must stay the same as today.

Today the PST attachment's SaveAsFile builds the whole byte string itself. For an embedded item it uses BuildEml, for a plain attachment AttachmentData, and it throws EStoreError for a reference attachment. It then calls WriteFileAtomic straight away. SaveOne in the export writes that to dir + tempName, stats it and runs FileCrc32 over it once, when a candidate's size first matches. The bytes exist in memory the whole time, so that disk trip gains nothing.

The Attachment interface is getting a Content() that returns an optional string_view. Here I override it: on first call it builds and caches the bytes in a member optional string, so repeated calls (the comparison, then the write) do not re-decode. SaveAsFile then just writes *Content(). The cache also explains why the view is valid only while the object lives. The reference case must still throw from Content(), the same error as before, because SaveOne calls Content() first and should fail the way SaveAsFile did. I keep SaveAsFile rather than dropping it, since the export falls back to it for stores that return nothing (the live Outlook path, presumably).

The MIME store gets the same split, and the fake gets an InMemory switch. The attachment tests are parameterised to run both ways and must show identical names, links and files. That covers reuse of an existing same-content file by size and CRC, and the suffix chain when contents differ.